The host's look (main window, icon and font name, height and charset) is taken over only as part of the plug-in object's run method. An export run that enters the framework some other way cannot pick up the host's window and fonts, so its windows can end up with the wrong parent or font. I want the framework to let such a run align itself with the calling host. If the look for that host's main window is already taken over, nothing should happen. I also want the compiler version reported to the host to come from the plug-in's profile instead of a fixed 36.

Today step 3 of TPluginObject::Spust reads the main window handle, the icon handle and the font charset, name and height from the host. It stores them in the vzhledRef() record, marks it prevzato and calls the prevezmiVzhled step if one is set. The code sits inline, and the `if (x != v.x) v.x = x` guards do nothing useful. Nothing outside Spust can run it, so an export path that never goes through Spust has no way to take over the host's look.

I will move that block into an anonymous-namespace helper that takes the Helios wrapper and the window handle the caller has already fetched. Spust calls it, and a new public SladitSHeliosem calls it too. SladitSHeliosem first asks the host only for its main window. If the look is already taken over and the handle matches the stored hlavniOkno, it returns without asking for the icon or fonts and without firing the step. Otherwise it takes the look over. Keying on the window handle, and not on the prevzato flag alone, means a different host window still gets picked up. Spust always takes the look over, as before. In the helper I reach the step through KrokyVolani() directly, because the local `kroky` reference belongs to Spust. The header needs the declaration, and the PluginProfil struct gains verzeKompilatoru, defaulting to 36.0f, so VratVerziKompilatoru can return Profil().verzeKompilatoru with unchanged behaviour for existing profiles.

The test should give a host double a fixed window handle, icon handle and font, then call SladitSHeliosem twice. It should check that the step fires exactly once, that the main window is asked for twice but the icon only once, and that the stored window handle, icon, font name and charset match what the double reported. The test has to restore the previous step afterwards, because KrokyVolani is process-wide.